Browsing and importing get slow once the sound library holds many sounds. A search with only one or two filters set still makes the database weigh every possible filter, so its indexes go unused and it ends up walking the whole sounds table. Each of those rows also carries the full SysEx dump, which makes the walk heavier still. Importing a large folder tree re-checks whether a folder is a backup once for every file in it. Search results and imported data must stay exactly as they are today. The change only needs to make these steps faster.

Today FindSounds builds one fixed query. Only the name condition varies: it uses the full-text MATCH when the text is at least kShortestIndexedPiece long, and a plain instr on lower(name) when it is shorter but not empty. Every other filter is written as "?N IS NULL OR …", and favourites as "?7 = 0 OR …". Each is then bound, with a NULL or a 0 when the user did not ask for it. The query is correct, but the planner cannot know at prepare time which branch of each OR applies. So it cannot pick the index on kind, category, or the roms and tags tables, and it probably falls back to a scan of sounds.

I want the query to name only the conditions that are asked for. I'll start the WHERE with "1" so each condition can be appended as " AND …" without special-casing the first. The name choice already works this way, and I'll extend it to kind, category, rom, tag, favourites and place. Every fragment stays a literal string from the program, and what the user typed is still bound, never spliced into the SQL. I prefer this over keeping the OR form and hoping the planner copes. I also prefer it over one prepared statement per combination of filters, which is far too many to write and keep in step.

The binding has to follow the same conditions. A parameter should be bound only when its fragment is in the SQL, and favourites needs no parameter at all. That frees a number, so the place filter moves from ?8 to ?7, in both the fragment and its Bind call. Kind is now bound straight from SoundKindWord(*search.kind). The Bind overload it lands on still needs a look to be sure it takes that type as text. Once the last caller is gone, the BindOptional helper has no purpose and can go.

The second cost is the dump blob stored inside the sounds row. Scanning sounds for a search drags those bytes through the page cache even though the search never reads them. I'll move dumps into their own table keyed by sound. LoadDump then reads "SELECT dump FROM dumps WHERE sound = ?1". FindOrInsertSound stops writing a dump column and inserts into dumps right after it gets the new id, returning nullopt if that insert fails, as it does for the sound insert. The schema setup has to create the table, and the dump column on sounds has to go. How existing library files get migrated still needs a look, or old libraries would lose their dumps.

In the import code, PlaceOf calls HoldsBackupMarker for every file, though all files in a folder share the answer. I'll add a small cache of folder to answer, held per ImportFolder run, so each folder is checked once. A marker added in the middle of a run would not be noticed, which seems fine for one pass.

Edge cases: an empty search with no filters should still return every sound, ordered by name without case and then by id. Text shorter than the indexed length must still use the instr path. Tests should run each filter alone and in combination, and check that the results match what the current query gives. They should cover favouritesOnly both on and off, and the place filter at its new parameter number. They should check that a sound's dump is still returned after Add, and that LoadDump on an unknown id gives nullopt.